When Quillora is already running and a second launch hands over folders, two things go wrong. A name such as ":x" on the command line is kept as it is instead of being taken as a file in the working folder. The receiver also accepts ":..." lines as absolute paths, and it takes any number of folders, each costing an open. Launch paths should resolve against the working folder, and only real file-system paths, a bounded number per message, should be opened.

Today encode makes each folder absolute with QFileInfo(folder).absoluteFilePath(). Qt treats ":name" as a resource path, so ":x" comes back unchanged. decode then accepts any non-empty line for which QDir::isAbsolutePath holds, and that is also true for ":x" and ":/icons", so resource-style names get through as folders. decode also splits the whole buffer and keeps every line that passes, so a huge message becomes a huge list of opens. I want one helper, isAbsoluteFileSystemPath, that accepts only paths beginning with '/'. I also want absoluteLaunchPath, which leaves empty and absolute paths alone and otherwise joins the path to QDir::currentPath() and cleans the result, bypassing QFileInfo. The command-line parsing in runQuillora should use the same helper, so that a relative ":x" means the same thing locally and when handed over.

In decode I'll walk the bytes with indexOf('\n') rather than split, and stop once maximumFoldersPerMessage paths are kept. That way a flood never builds a full list. Empty and rejected lines don't count toward the cap. The receiving side still needs its own queue limit, which probably lives in AppDelegate. Tests should check that sending ":x\n:/icons\n/srv/Other" yields only "/srv/Other". They should also check that encoding ":x" and decoding it gives the working folder plus "/:x", and that a message of many folders still opens the real ones and shows one alert.